The Alpaca focuser driver trips up ordinary clients in several ways. A move target outside 0..MaxStep is refused as InvalidValue, so a client whose backlash overshoot goes slightly past an end gets an error where it expects the move to stop at that end. When the adapter library is missing, the advice is always to "switch simulation on", even if simulation is already on. Position can disagree with what the INDI driver reports after a move. The setup page also has no way to show the focuser's live state. These problems should be fixed.

Today `move` reads `settings().maxSteps` and returns kInvalidValue with "Position %1 lies outside 0..%2" for any target below 0 or above the maximum. Focuser clients commonly overshoot by a backlash amount and then come back, so near an end this refusal breaks an autofocus run for nothing. I'll clamp `steps` into 0..maxSteps with std::clamp and let the move stop at the end. The header comment promises InvalidValue for out-of-range targets, so it has to change too. The rules test has rows that expect that error for -1 and 127001, and it uses position=-5 to prove that case-insensitive parameter names were found. Those rows must go or be reworked, because they would now move the motor instead of refusing. I'll do that reworking in the rules test separately.

`position` currently picks `status.busy && status.runReading ? status.runReading : status.position` on its own. That is a private copy of a rule the INDI driver should share, so I'd rather call `focuser::settledPosition(status)` and have both drivers agree on where a move ends and what they report there. I haven't verified that the core already exposes that function with this behaviour, so that needs a look. Along the same lines, `applyPositionerSettings` should set `positioner.moveUnlessAtTarget = true`. I infer that field means the positioner moves unless it is already at the target; its exact semantics in the core still need checking.

The missing-library message is a single string that always tells the user to give `--adapter` or "switch simulation on". When `options_.adapterPath` is empty and simulation is on, either from the options or from the settings, that advice is circular. The real cause is that the simulated library, which ships with the nelvaris package, isn't installed. I'll move the choice into a const helper, `missingLibrary(path)`, and have `connectNow` call it. An explicit `--adapter` path still gets the original wording, because the simulation hint doesn't apply there.

For the setup page I'll add a `Look` struct and a `look()` method. When the device is disconnected it returns only `connected`. Otherwise it reports `moving` from `status.busy` and the raw reading: `runReading` while busy, else `position`. It also reports the micrometer's `rawText`, and `position` taken through the same `position()` member clients call, so the page and the API never disagree. One caveat is that `position()` calls `requestReading` when the focuser isn't busy, so refreshing the page also asks for a new reading. That seems acceptable.

Tests should pin down the following. An out-of-range PUT move now answers error 0 and ends at 0 or at MaxStep. Parameter-name tests need a different proof that the name was found. With simulation on and no adapter path, the message names the package. With an explicit adapter path, the old advice remains.